The slip renderer's item merge can blow a slip up far beyond the size of its template line and value. Stored line breaks in a very wide column each pad to the full column, and a one-character column far to the right repeats the whole indent on every continuation line. The page renderer's merge already keeps its output within a few times the line plus the value. Slips should do the same, printing the beginning of the value laid out as usual. The existing test relies on a wall-clock limit that fails on loaded machines, so it should check output size instead.

Today the test `longWrappedValueIsLinear` covers a single shape. It merges 48 KB made of 5,334 `&apos;x\n` pieces into `{-40}<!--$d-->|` and uses a `QElapsedTimer` to require the merge to finish under 500 ms. It then expects exactly 5,334 lines and a total of at most 5,334 × (6·40 + 1) + 1 characters. That proves the entity case grows linearly, but linear is not the same as small. Each segment is padded to the widened column of 240, so 48 KB of value becomes over a megabyte of slip. The timing check is also the kind of assertion I am removing from the other suites, because a busy build host can trip it without any real fault.

The real gap shows up with other shapes. The same merge rules let a value grow the output by a factor set by the template rather than the data. With `{-2000}` and 3,000 stored line breaks, every break fills 2,000 blanks, which comes to about six megabytes from a 6 KB value. A `{-1}` column behind 200 spaces wraps 20,000 `x` characters into 20,000 lines that each repeat the 200-space indent. Neither case is pathological input from a hostile source; a template author can write either by accident. The page renderer's merge already guards against this by bounding output to a few times the line plus the value, and the slip path should match it.

So I am stating the contract as a bound on output size rather than on time. The merged text may be at most the first line, plus its line feed, plus 8 × (line length + value length) + 4096. When the merge would exceed that, it prints the beginning of the value and stops, and it keeps the layout it always uses rather than switching to some degraded form. Because of this, the old expectation of exactly 5,334 lines cannot stand: the entity case now ends early too. Counting bytes is deterministic, and it catches quadratic growth and constant-factor blow-ups alike, which a timer cannot tell apart.

The renderer side probably needs a running budget in `mergeItem` that is checked before each padded segment or continuation line is emitted. It has to cut only at line boundaries, so that every line still ends with its line feed. It must also never cut the template's own first line, or the slip would lose its item text. I still need to look at how the page renderer computes its limit, so the two stay consistent.

I am making the test data-driven, with the template line, the value, the expected first line, the expected continuation line, and a minimum line count. The minimum of 1,000, 10 or 500 lines depending on the row shows that truncation did not swallow the output entirely. The first line carries whatever template text follows the value; in the entity row that is the trailing `|`. Every later line must equal the continuation exactly: for the entity row, `&apos;x` padded to 240 without the bar; for the wide column, 2,000 blanks; for the narrow column, the 200-space indent and one `x`.

The test also pins down that the last element after splitting on line feeds is empty, meaning the output never ends mid-line, even when the budget is what stops it. Together these checks fix the size bound, the no-partial-line rule, and the unchanged layout of what does print. With the timer gone, the `QElapsedTimer` include goes too.